The geometry code for the can character and the floor does not match the formatting the rest of the project is moving to. Several statements run past the column limit, and switch statements pack each case label, its statement and its break onto one line. This makes diffs noisy and the file hard to scan, and an automated format check would flag it. The wanted outcome is that this file reads like its neighbours: long lines wrapped, one statement per line in switches, and no change at all to behaviour or output.

This file builds the can model and the floor. The `Builder` flips triangle winding when the face normal points along `outward`. `canPivotPoint` maps each pivot id to a hinge position scaled by `kCanScale`. `makeCan` dispatches to the part builders per pivot, and `makeFloor` lays out checker cells and bakes distance-based corner colours. All of this already works. The problem is only how it is laid out. A few lines are longer than the project's column limit: the winding check with its trailing `std::reverse`, the `b.face` call for a floor cell, and the blue-channel colour expression. The two switches also use the compact one-line `case X: ...; break;` form.

The same reformatting is going into the motion code (`makeJump`, `makeSquash`, `makeDance`), the device tests and the surface pixel helpers. The whole codebase is probably being brought under a single formatter configuration with a fixed column limit and no short case labels on one line. I want this file to produce exactly what that formatter produces. Then a later run of the tool leaves it untouched and a format check in CI, if there is one, stays quiet.

I could shorten names or pull sub-expressions into locals so that lines fit, for example naming the cross product in the winding test or the light term in the colour line. That would change more than layout, though, and the next formatter pass would still be free to rewrap things differently. Taking the formatter's output as it comes keeps the change purely mechanical and easy to review: every token stays the same and in the same order, and only whitespace and line breaks move. So the `if` body goes onto its own line without braces, the `b.face` arguments wrap after the material expression, and the colour assignment breaks after the `=`.

The comments need care. In `canPivotPoint` the note "the hinge at the back" sits after the `break` of the `kLid` case, and in `makeCan` the note about the root carrying the others sits after the default `break`. When the cases expand, these comments stay attached to their `break` lines. The lid comment ends up a line below the coordinate it describes, which reads a little oddly. I could move it up beside the `p = {0, kBodyTop + 1, kLidRadius}` assignment. I will leave it where the formatter puts it, because moving it would be a hand edit mixed into a mechanical one.

Nothing else depends on the layout. No semantics change: the `default` branches still do nothing, the fall-through structure is identical, the floor lambda `at` is untouched, and the colour loop keeps the same tokens. The files that change alongside need the same treatment and no code changes. Whatever formatter configuration drives this probably needs to be in place so the result can be reproduced, and I still need to confirm that.

For verification, the build and the existing tests should pass unchanged, since no logic moves. If the project has tests that compare generated object data or rendered frames, they should give identical results: same vertices, pivots, faces and corner colours. The most useful check is that running the formatter over this file afterwards yields no further changes. That pins down that the layout now matches the tool rather than someone's hand edits.